The exact driven steady-state amplitude is computed in more than one place: the stepping-maths module has its own version of the formula, separate from the one the motion model uses. The constant π is also redefined locally in several files. Warnings, tests and the resonance curve should all take the exact response from the single motion-model source, so the formula cannot drift apart.

Right now warn_driven compares rk4_response against exact_response(w0, beta, f, wf). That function lives in the driven-maths module and computes f / (w0² − wf² + 2i·β·wf) by hand, which duplicates what the motion model already gives through steady_amplitude. warn_rows also rebuilds π inline with acos(−1). I am removing exact_response from the driven-maths interface, so this warning file has to switch. It will include the motion header and pass the whole Motion to steady_amplitude. That is simpler than unpacking w0, beta, f and wf again, because the motion already carries wf. It will also use the shared pi constant.

The values should stay the same: same formula, same π. The warning text and its thresholds (t_run > settled, response_error > tolerance) do not change. Nearby code has to move too. response_error builds a unit-force Motion, the resonance curve and the peak search get a motion-level helper that swaps in wf, and the tests drop their local pi. A test should check that steady_amplitude matches the iterated RK4 steady state in the cases where the method does not stray.